While random play is drawing and loading a song, it lets events run, so the user can type a song number in that window. When that happens, the random song still goes ahead. It hides the typed pick from the queue count and takes its place. The typed number should win: the count stays in step, and the user's song plays instead of the random one.

RndSong empties the queue for the random song and then pumps DoEvents while it picks a row and loads it. After each wait it carries on regardless. It sets CurrentSongPath and queue.RandomCode, disables Timer2keycode and sets CurrentSongCode. A number typed during those waits ends up in the queue, but the random song then overwrites the current-song state and kills the key timer. The typed entry is left out of QueueCount and never plays. Since the queue was emptied for the random song, anything in it afterwards must be the user's pick.

So after the row is found, and again after the load wait, I check whether the queue is non-empty. If it is, I set KeyReady and return, so the entry's own start timer plays it. I check at both points because either wait can take the keystroke. A test should post a typed number during RndSong and then check three things: the queue stays in_step with QueueCount 1 and TxtSongSum "1", that song plays, and RandomPlaying ends false.